Bulk order deletion for a client probably finds its orders through the code tag. When another program that keeps no tags moves an order to that client in place, the tag still files the order under its old client. A bulk deletion of every order of the new client should still count and delete that moved order with the others, so that no order of the client is left behind.

The case to cover is an order rewritten in place by another program that keeps no tags. Here order 5 of ACME gets its code changed to BETA. The code tag still holds it under ACME, so a deletion that trusts the tag would probably miss it for BETA. It might also take it for ACME. The bulk deletion has to decide which orders belong to the client by reading the code field of each row, not by trusting where the tag files it. I mean to make the deletion read the table, or at least check each row's actual code. I also want to confirm whether a stale tag can be noticed and brought up to date first. That probably needs a look at how the other tests treat tags behind rows that were appended.

The test first runs a BETA deletion without confirming. That builds the tags and leaves them current. Then the dbf library changes the row in place, which is the step a no-tag program would take. The preview has to report "3 orders with their item lines", and the confirmed run "-- 3 Orders Deleted --". Afterwards orders.dbf should hold only ACME/1 to ACME/4. That shows the moved order went with BETA's orders, and no ACME order was touched even though the tag still lists order 5 under ACME.